The audit trail decides which calls to record from its own hard-coded list of state-changing endpoints. That list is kept apart from the permission table, which already names every endpoint. When someone adds or renames an endpoint in the permission table, the audit list can silently fall out of step. A state-changing call can then go unrecorded, or a read can be logged. I want whether an endpoint changes stored state declared once, next to its permission line, and the audit trail should follow that declaration. Refusals (401 and 403) must still always be recorded.

Today belongsInAudit returns true for any 401 or 403 reply. Otherwise it does a linear std::find of request.path in kStateChanging, an array of about thirty paths grouped by area: login and recovery, users and roles, folder documents, payrolls, ticket windows. The permission table covers the same endpoints, one line each, grouped by profile. So the same knowledge lives in two places, and nothing ties them together. That duplication is the root of the drift risk.

I'd rather not write a test that compares the two lists, because that still leaves two things to edit. Instead I'll give Permission an Effect field, either Reads or Changes. It defaults to Reads, so the many read-only lines stay untouched. Each path that is in kStateChanging today gets Effect::Changes in the table. Lines that only had path and profiles need an explicit Actor::None to reach the new member. Then belongsInAudit asks permissionOf(request.path) for the line and records the call when the line exists and says Changes. An unknown path finds no line and is not recorded unless the reply was 401 or 403. I need to check that permissionOf returns null rather than throwing for unknown paths.

The 401/403 check stays first, so refusals are still logged whatever the effect. The rest of the table still needs marking, including the payroll, holiday and ticket-window lines. A test should walk every path of the old list, assert its line says Changes, and assert that no read endpoint, such as detalleUsuario.php, is marked Changes. It should also check that belongsInAudit keeps logging refusals on read endpoints.